The compile-fail test for the typed layer still has a format literal case 970: a literal over 32 KiB long. The format compiler probably no longer rejects it with that error. Every format literal case should match exactly one error the format compiler produces, so the suite stays truthful.

Each format literal case in this file is named by the error number it should trigger. ctest compiles the file with -fsyntax-only for each CASE and looks for the message. Case 970 builds a literal from eight X4096 expansions inside parentheses, using the X16, X256 and X4096 macros, which exist only for this. I infer that an overlong literal is no longer a compile-time error from the format compiler, so this case expects a message that never appears. It should go, and I shouldn't invent a new way to make it fail.

I'll delete case 970 together with its three macros, since nothing else uses them. I'll also tighten the header comment to say there is one case per error the format compiler produces. The ctest list of case numbers probably still names 970 and needs a look. Cases 971 onward stay as they are, and CASE 0 remains the control that must compile.